Updating the board's firmware over the UF2 boot drive often aborts with a fatal "Couldn't sync firmware.uf2" error. The board reboots the moment it receives the last block, so the drive vanishes mid-flush, yet the firmware did arrive. The update should carry on in that case and not report a failure.

Right now copy_uf2_file calls drive_system().write_file and raises a fatal error for any failed step, Open, Write or Sync alike, and its header comment promises every failure is fatal. The Sync failure is the wrong one to treat that way. Once every byte is written, the boot ROM reboots and the drive disappears while the system is still flushing its own records, so fsync returning EIO doesn't mean the board lacks its firmware. I'll keep Open and Write fatal, since a file that isn't written whole really is a failure. A Sync failure gets logged at WARN with the escaped path and the OS error, and the copy returns as done. The next stage's retries already probe whether the board came back, so that is the real check. I'm not ignoring sync errors silently, because the warning is worth keeping for diagnosis.

The header comment has to describe this split. Tests change too. The Sync row comes out of the fatal table and the Windows "cannot be written" loop. New tests should pin down several things: a failing sync leaves the file whole, logs exactly one WARN line, and doesn't throw. On Linux, a real fsync that fails after flushing must surface as Step::Sync with EIO. A full update with a drive whose syncs fail should still reach Done, advance to the next stage, and log no ERROR.